When a PARMA text gives the same keyword twice, the request's trace entry is wrong about what was passed over. For "TOP;COLUMN;nosuch;COLUMN;value;ROWS;2" it reports "COLUMN nosuch (no sort column of the table: no sorting)" as well as that nosuch was replaced, yet the rows are sorted by value. A ROWS value read only in part is misreported the same way. The trace should name only what actually applies: a replaced pair as replaced and nothing more, and the pair that takes effect judged on its own value.

Today readParma judges each pair as it reads it and appends any problem to one `ignored` string through `ignore()`. When a later pair of the same known keyword arrives, it appends a second "replaced by" note. The earlier complaint is already in the string and stays there. So a bad COLUMN followed by a good one reads as "no sorting" even though sorting happens. The `taken`/`given` arrays only remember the last value, to name what was replaced. They cannot withdraw what was already said about that value.

I will keep one note per pair, in text order, and leave it empty when a pair is used as it stands. For each known keyword I track which note slot belongs to the pair in effect. When a later pair replaces it, I overwrite that slot with "KEYWORD value (replaced by new)". The new pair then gets its own note, judged only on its own value. The trace text joins the non-empty notes with "; ". I prefer this to cutting text out of the joined string, which is fragile. I also prefer it to judging everything at the end, which would lose the text order of the notes.

The edge cases come from the order of the pairs. A good COLUMN replaced by a bad one gives "COLUMN value (replaced by nosuch); COLUMN nosuch (no sort column…)". "ROWS 2x" replaced by 1 gives only the replaced note. "ROWS 1" replaced by -1 still adds "read as no limit" for -1. Unknown keywords like SIZE keep their place among the other notes. The "no TOP" case still yields its single note.

In this test I will pin each of these, plus a mixed case, against both the rows returned and the trace text. In the profiler-table test I will check the "PARMA ignored" trace arguments too: "nosuch;COLUMN;cpu_pct" must still sort the rows and report only the replacement.